The main window has two problems. Its page-change handler fires whenever the current page changes, including when code sets the page, not only when the user picks a tab. It should react only to the user. The progress form is reached through a global that callers must remember to set, and clear, around the window's life. The window should instead receive its archive folder and its progress form (or none) when it is built. That makes start-up and Add data predictable and tests independent of shared state.

Today Tindex is built with an optional folder that falls back to the executable's directory, and it exposes folder(). The progress form it shows while PrepareMainArchive converts a Jet archive, and during Add data, comes from a global login_dir. RunProgram creates the window first and the form second. Tests assign the global and must remember to null it. I want the folder and a Tlogin_dir pointer passed to the constructor and stored in a login_dir member. The FormCreate progress callback then captures this, and a null pointer simply means no form. Dropping the default folder makes every caller say where the archive is. RunProgram must now build the hidden form before the window, so the form outlives it. The benchmark passes nullptr. folder() probably has no remaining users, but I still need to check.

PageControl1 is a plain QTabWidget bound to currentChanged, and that signal fires for setCurrentIndex from code. I could guard the handler with a flag around each programmatic change, but that is fragile. A small tab-widget subclass that emits a separate user-only signal keeps the binding honest, and the header only needs to forward-declare it. The existing test for a code-set page uses index 1 while page 1 is already current, so it proves nothing. It should set page 2 and confirm that the view state stays the same apart from the page. The conversion and Add-data progress tests should pass their form through the constructor.